The dictionary commands of odbtool (from-dic, to-dic, check) handle failures badly. A failed or partial run can destroy or overwrite the output file. A dictionary text with syntax errors still produces a table file. Error messages say only "cannot read" or "cannot write", with no reason. A table file with a damaged table is only noticed partway through the work. `check` exits 0 even when its log cannot be written or the dictionary has no definition tables. The wanted behaviour: an existing output stays untouched unless the run fully succeeds, every failure message gives its cause, and `check` reports real failures with a nonzero exit.

Today run_from_dic deletes args[1] with std::filesystem::remove before it has parsed anything. It then builds the DICFileObj directly on that path. Even when the text had syntax errors it closes and writes the file, and only then returns 1. So a bad input destroys whatever table file was there and leaves a half-useful one in its place. run_to_dic writes WriteDictionaryFile straight into args[1], so a failed write leaves a truncated text. run_to_dic and run_check check the input with filesystem::exists and OpenStatus only. A table that cannot be read back is found late, if at all. Every message is a bare "cannot read"/"cannot write" with no errno behind it.

The root cause is that the commands write in place and drop the error information the file objects already have. The cif commands have the same problem. So I want shared helpers in Support.h rather than per-command fixes. The first is OdbOutput: Open(path, kind) returns an errno, Path() is the name to write to, and Commit() puts the finished file in place. The others are odb_errno_text, odb_write_failure, odb_open_failure and odb_load_all_tables. I could keep the filesystem::remove approach and just remove the output again on failure. That still loses the old file, though, and it can't undo a partial WriteDictionaryFile. Writing to a separate path and committing at the end is the only way to leave the old output "as it was".

In from-dic the order becomes: load the DDL, open the output, parse, and print messages. If syntaxError is set, I stop with exit 1 and a note that args[1] is left as it was; nothing is closed or committed. Close failures report dic.SystemError(). Commit failures go through odb_write_failure as well. Read failures use LastOpenError() on the file object, so the message carries the real reason. load_ddl gets the same treatment and prints its own message. Its callers then just return 2, and the duplicate "cannot read" at each call site goes away.

For to-dic and check, an open_dictionary helper opens the table file read-only. It prints odb_open_failure on a bad status and runs odb_load_all_tables so that every stored table is read up front. That replaces the exists check. It also means to-dic opens the dictionary before the DDL, which is fine. WriteDictionaryFile reports only a negative status, so I clear errno before the call and take errno afterwards, falling back to EIO when errno stays zero. That way odb_write_failure always has a cause.

check needs DataChecking to report a result instead of being ignored. I'll give CifFileObjBase two codes, kCheckLogFailed and kCheckNoDictionary. For a log failure I clear errno first and report it against "Diagnostics.log". For a missing definition table I point the user at the log. Other findings remain the check's output and still exit 0. The header comment for DataChecking needs updating to match, and the cif commands get the same output and message handling, so that the text and table writers behave alike.

Tests should pin down the new DataChecking results. It should return kCheckNoDictionary for a dictionary without definition tables, and the log should still carry its error. It should return kCheckLogFailed with errno EISDIR when Diagnostics.log is a directory, and with ENOSPC when it is a link to /dev/full, if that device exists. At the command level, a from-dic run on a text with syntax errors should leave a pre-existing output byte-for-byte unchanged and exit 1.